Receiving data from a socket into a String that is still null (a fresh, default-constructed one) has to leave the received bytes in it as text. String is starting to treat a null value as holding no text, whatever sits in its storage. Under that rule `Socket::recv` would hand back an empty text even though it reports bytes received.

Today `recv` does the following in order:
- It drops any fixed length.
- It takes storage with `out.buffer(waiting)`.
- It lets `platform::socketRecv` write into that storage and NUL-terminates at `received`.
- Only then does it run `out += ""`, to turn a null String into a non-null one.

That last step relied on `appendText` measuring the existing text with `textLength()`, which reads the stored bytes. String now treats a null value as having length 0 in both `appendText` and `length()`, so stale storage is written over. The trailing `out += ""` would therefore start from no text and wipe out the bytes just received.

The fix is to make `out` non-null before asking for the buffer, so the bytes go into a String that already counts as text. The ordering matters: `fixLength(0)` stays first, so the append cannot run into a fixed-length limit. One side effect is that on the failure path `out` is left as an empty, non-null text rather than null before `closeAndThrow` throws.

A test should call `recv` into a default-constructed String and check two things: it returns the byte count, and the String reads back as exactly those bytes. A second case should reuse a String that held longer text, to check the new text ends at the first NUL.